Opening the pupil report window (the 個人 menu on the main window) while the current term setting is invalid needs to be refused. The user should see "現在の学期の設定が正しくありません。", stay on the main window, and have the report window left unopened. This guards against building reports for a term that does not exist.

The report window tests cover printing, failed jobs and the empty class refusal. Nothing checks what happens when CurTerm holds a value that is not a valid term. I can't yet confirm that the mnuKojin handler on vxMain validates the term before loading vxKojin, so that path still needs a look. The wanted behaviour is an OK message box with the text 現在の学期の設定が正しくありません。, after which the main window stays visible and vxKojin is never loaded. That follows the pattern of the empty-class refusal, where the window does nothing instead of half-starting.

The test loads a three-pupil class, 5-1, and sets CurTerm to 0, which is probably outside the valid range. It queues an Ok answer and triggers mnuKojin. It then checks the last message shown, that vxMain is still visible, and that vxKojin is not loaded. Checking isLoaded, rather than only visibility, pins down that the form is never created at all, not just hidden. Other bad values, such as one past the last term, may deserve the same check, depending on how the guard is written.